The simulated logger used in tests can be read and erased, but it cannot be written to. Now that USB devices can take bulk writes, anything that stores configuration or firmware on a logger has nothing to run against. The simulator should accept a memory write the way a real logger does and keep the written bytes so a test can read them back. It should also answer the slave check and the memory-type probe, with answers a test can change. Tests also need to see which commands were sent and how many writes happened.

Right now the simulated logger handles command 12 by calling Prepare with the 24-bit address word and 16-bit length, so the next bulk read is ready. Type 13 selects data and config blocks or erases. Type 14 picks areas and sources. BulkIn hands over whatever is pending. Nothing implements BulkOut. Sub-commands 14/33 and 14/60 fall through to the default, so a probe gets an empty answer. The platform interface now has BulkOut, with a libusb version and a scripted test device, so this logger has to provide it too.

For writes I follow the sequence: command 12 announces a length, one bulk write on the OUT pipe brings exactly that many bytes, and a later type-13 sub-command stores the block at e * 256. The announcement is still a 12, so I keep calling Prepare as before. I also record the length in m_writeAnnounced and clear m_written. BulkOut counts every attempt in m_writes once it finds the device present, so the failWrite fault switch can pick the Nth write the same way the read faults pick reads. It then rejects several cases: a wrong pipe (0x01 for generation 0, otherwise 0x02), null or empty data, a length that differs from what was announced, and a second write before the first is stored. A missing device returns NoDevice.

For storing, I change HandleType13 so that any first byte other than 13 stores pending written bytes at e * 256. The erase check runs before this, so erase behaves as it does now. StoreWritten has to work with LoggerMemory regions. Bytes that fall inside an existing region are changed in place. If any byte lands outside every region, the whole block becomes a region at that address, covered bytes included, so it reads the same either way. I only replace a region already at that address if it is shorter than the block, so I never shrink one. A cleaner approach would merge regions, but this keeps ReadRegion semantics simple, since a later region wins on reading. After storing I clear the buffer and the announced length.

For the probes I add two sources, Slave and MemoryType, set by 14/60 and 14/33. Prepare delivers their answers as they are, whatever length was asked, so a test can give a short or odd answer. The defaults copy a logger without expansion. The slave answer is 128 bytes starting 0xCC, 0x01. The memory-type answer is 128 bytes where the first eight are 0x5A and the rest 0xFF. Setters take the mutex like everything else.

For observation, ControlOut logs the request code and the first data byte of every command that carries data. The log keeps at most 64 entries and drops the oldest first. CommandLog, WriteCount and ReadMemory return copies under the lock. Reset clears the write counter, the announced length, the written buffer and the log. The configured answers are set by the test, so I leave them alone on Reset.

Tests should pin down several things. An announced write followed by a storing sub-command changes what ReadMemory returns, both inside an existing region and past its end. A write with the wrong length, on the wrong pipe, or with nothing announced fails. failWrite stalls the chosen write. 14/60 and 14/33 return the defaults or whatever was set. The log caps at 64 entries and records type and sub-command.